When the XML-RPC server is destroyed, connections that are in the middle of answering a request get their sockets shut immediately. The answer to a call that itself stops the server is then cut off. A stopping server should let answers already in progress finish, within a bounded time.

Right now Server::~Server drops the listener and clears m_methods. It then calls closeIo on every connection, and finally joins and deletes each one. A connection that has already read a complete request and is running the method or writing the reply has its socket shut mid-answer. The common case is a "shutdown" method whose own reply never reaches the caller. I want each ServerConnection to expose whether it is answering. That is an atomic flag, set once readRequest has a complete request and cleared by a scope guard when it returns. The destructor can then poll it from its own thread, without the connection's lock.

Before closing anything, the destructor loops. Each pass reaps, stops as soon as no connection is answering or a fixed drain deadline has passed, and otherwise sleeps briefly. Because the wait is bounded, a stuck handler cannot hang shutdown forever. Idle connections that are waiting for a request still get closed right away after the drain. m_methods.clear() has to move after the join, because an answering connection may still look a method up during the drain. A test should check that a method which destroys the server still gets its full reply, and that a handler which never finishes delays destruction only by the drain time.